When the unit resets the connection, the adaptor still reports itself as connected. It only notices the lost link after a write to the wire fails. A reset seen on read should take the connection down at once, so that no more writes are tried on a dead link.

Today a reset that receiveHXResponse hits surfaces as a read_until system_error. The connection flag stays set, and the tests pin that with EXPECT_TRUE(adaptor.isConnected()). In the streaming reconnect test, the link goes down only inside writeToWire. That test therefore waits for exactly one "writeToWire: Error occured!" line before calling initialize again. I want the reading side to mark the link down when it sees a reset. A malformed frame, such as a lone frame end, should still throw out_of_range and leave the connection up, because the wire itself is fine.

Once reads can take the link down, the streaming test can no longer rely on a write error appearing. The read may win the race, and then no write is attempted. The assertion becomes at most one write error line, which keeps the guarantee of no repeated writes after a failure. The wire test should check both paths: connected after the bad frame, disconnected after the reset, with the error-log count still at two.